When the projects folder is a symbolic link, making it private and closing it to other users changes the mode of whatever folder the link leads to, which may be a folder the program has no business changing. A link at the folder's own name should be left as it is, with the user warned. Links in the folders above it should keep working.

Right now EnsurePrivateFolder calls stat and chmod on the path, so both follow a link at the folder's name. ClosePrivateFolder opens the top folder with O_DIRECTORY only, so it follows that link as well, and the header even promises this. I want a link at the last step left alone while links higher up still resolve. Opening with O_NOFOLLOW does exactly that, because it only checks the final component. I then use fstat and fchmod on that same descriptor. A separate lstat followed by chmod on the path could act on a different object if the entry is swapped in between. A folder opened read-only accepts fchmod. File entries still go through their /proc/self/fd name, because a descriptor opened only as a path does not accept fchmod.

When the folder is a link, EnsurePrivateFolder still returns true. ClosePrivateFolder then returns no changes, which looks the same as a missing folder. So the caller needs a separate check to tell the two apart before it warns. I base that check on lstat and reject an empty path or one with a NUL byte. The header comments must describe all of this. Tests should cover four cases. A link to a 0755 folder keeps 0755 after both calls. A link higher in the path still gets closed. A dangling link counts as a link. A plain folder or a missing path does not.